The grid engine can keep using base styles that no longer exist. It remembers the styles map it last read base styles from, but if a map is swapped back in at the same address, refilled while it was out of the parameters, or replaced by loading saved parameters, the engine can keep pointers into freed styles. Cell controls also fall out of step with the engine: removing the current cell's style should restart its control, resetting a control should drop the engine's composed style for that cell, and a refused value should show the cell's warning.

Right now the engine reads its base style pointers, the standard style among them, from the parameter's styles map and keeps them. It decides whether they are still good by checking whether the map is the one it saw before. An address match does not prove much. A caller can take the map out with `SetStylesMap(own, FALSE)`, put another in, overwrite the original with `*own = changed`, and hand it back with `SetStylesMap(own, TRUE)`. The address is the same, but every style it held has been freed. `GetCellValue(1, 1)` can then read through a dangling pointer, and `GetStandardStyle()` can return one.

Checking harder on the address will not fix this. Even comparing the map's contents could go wrong, because a refilled map may look the same at a glance. What really matters is that the map was set again. So the engine should record a change stamp on the parameter whenever the styles map is replaced, and re-read its base styles whenever that stamp differs from the one it last saw. That covers a swap at the same address, a swap to a different address, and the case where `CGXGridParam::Serialize` creates or refills the map while loading. I still need to check whether the load path goes through the same setter or assigns the map some other way. If it assigns directly, it needs to bump the stamp itself.

For the test, I read the base styles once, do the same-address swap with a changed standard style whose value is "replaced", and then expect `GetCellValue(1, 1)` to return "replaced". I also expect `GetStandardStyle()` to equal the style looked up fresh from the map. Then I store the parameters to a `CMemFile` and load them back, and check the same two things against the loaded map. That shows the engine follows the loaded styles and not the ones it held before.

The control side is a separate need. I plan to cover it in the same file, with a small control that really holds an editing state: active, modified, and with text. I give it the cell user attributes for a minimum and a message, which means this file now needs `gxresrc.h`. With the text "5" and a minimum of 10, `OnValidate` should refuse and `GetWarningText()` should return the cell's message. With "12", after clearing the text field, it should pass and the warning should be empty. I need to make sure the validation path really copies the message into the engine's warning and clears it when a later value passes.

Removing the current cell's style through the control's `StoreStyle` with `gxRemove` should start the control over. The last recorded call should be "Init 2,2", so the control does not keep editing state for a style that is gone. After the removal, the cell's value should read as empty.

Reset is the subtle edge. The engine probably caches the composed style of the current cell. If a style is stored straight into the data object with `StoreStyleRowCol`, bypassing the engine, the engine cannot know about it. The contract I want is that a control's `Reset` drops that cached composed style, so the next `GetCellStyle(2, 2)` composes afresh and sees "stored behind the engine's back". Without that, a reset control would leave a stale composed style behind. The test pins this behavior down directly.